The VDM estimation writes its progress to a raw std::ostream that the plugin tasks manage themselves. Its progress and result messages should reach the host through the framework's listener, like the rest of the plugin's reporting, so that estimation output is visible and consistent.

Today estimateVdm takes a std::ostream& log. It streams the cost after the smoothed start, the not-a-number warning, the "Starting local optimizations" notice and the per-level smoothing and cost lines into that stream. It also forwards the stream to estimateVdmColumnwise. The tasks code keeps its own logLine helper over an ostream and its own per-file assertion table. So each unit carries a kUnit string and hand-written line numbers for its checks. I want estimation to report through frame::Listener. The header then includes frame/report.h instead of <ostream>, and the declaration takes frame::Listener& listener in place of the stream.

The callers in the tasks code must pass a listener. estimateVdmColumnwise needs the same signature change. Message text should stay word for word, since users read it. That includes the "\nStarting local optimizations" leading newline and the NaN hint about trying a higher order. The NaN path must still set kFailedEstimateMark and return early. A test should pin down the message order that a listener receives, and the NaN early return.